Printing from the template designer and from the preview does not match paper. On a real printer the output starts at Qt's default margin instead of the corner of the printable area, and the footer can fall outside what the printer can reach. The printer chosen in the dialog is also forgotten for the next print. Both print buttons should place the bill the same way, from the printable area's corner.

Today TFormTemplateDesigner::BtnPrintClick builds its own high-resolution QPrinter and calls qv::SetupPrinterFor. It runs the print dialog through TPrinterPlatform, drops the resolution to 300 when the output is a PDF, calls qv::PrintTemplate and shows any error. The preview's print button repeats almost the same steps. Because the two copies are separate, every fix to printing has to be made twice, and they can drift. The fixes needed now are printing from the printable area instead of Qt's default margins, keeping the footer inside that area, and making the chosen system printer the current one. Putting them in one shared routine in the printing module, qv::PrintWithDialog, gives one place for all of it.

With that routine, the designer keeps only its busy guard and the template check, then hands the template and itself as parent to the shared routine. That also lets me drop the QPrinter include here. The PDF resolution tweak and the error message move into the shared routine. A cancelled dialog should still print nothing and show nothing. A test should print a multi-page bill to PDF through a print button and check the positions and the footer against printers that declare no unprintable margin and ones that declare some.